The source finder only knows the nine built-in programs and looks for each in a fixed folder. Exercises now come from a catalogue in the case data, so the finder must locate whatever exercises it is given, in each exercise's own folder if it has one. New exercises then need no code change.

Right now find_sources walks programs(), a hardwired list. For each entry it tries <name>.cpp directly in the person's folder and then in folder / program.folder. It records the first regular file it finds as a Source pointing at the Program. That ties discovery to the compiled-in list. The cases tests are moving to Exercise values loaded through load_catalogue, so the finder has to take the exercise list as a parameter and not call a global. I'll pass a const reference to the caller's vector and store &exercise in Source. The caller must keep that vector alive as long as the sources live.

An exercise's folder can be empty. Joining an empty path would just repeat the first candidate, so I add the subfolder candidate only when the folder is non-empty. The header comment and the Source member need the same rename. Callers of find_sources probably need updating too, and that needs a look.

A test should check three things. A file side by side in the folder wins over one in the subfolder. An exercise with an empty folder is still found at the top level. The results keep the order of the exercises passed in.